When something is wrong with the exhibit's files, the app fails quietly. An empty or malformed model file just leaves its marker bare, with no message saying why. Nothing checks the three marker patterns after they are registered. And the only way the frame loop ends is when the viewer is done, so an operator stopping the run from outside gets no orderly shutdown that frees the audio device for the next run. I want clear warnings for unusable models and doubtful marker patterns, with the exhibit still running, and a clean end when the run is asked to stop.

Right now readModel opens the file with an ifstream and reads two bytes. If that read fails it returns nullptr. For a .3ds file it also returns nullptr unless the first two bytes are 0x4D 0x4D, the format's main chunk. Both checks exist because the 3DS reader never returns on an empty file. The guard works, but it says nothing, so the person setting up the exhibit sees an empty marker and no reason. The markers get no look at all after viewer->addMarker, and runFrameLoop only tests viewer->done().

For the model, I'll hand the decision to quorv::viewer::checkModelFile(path, &why) instead of extending the inline byte test. That moves the file rules next to the viewer code and lets them be tested apart from App. I still need to check that it keeps the empty-file and 3DS main-chunk refusals. On refusal I log the reason at osg::WARN, say the marker stays empty, and return nullptr as before. Callers see no change, and this file no longer needs <fstream>.

For the markers, after the three addMarker calls I pass name/path pairs built from kMarkerFolder plus "/" to quorv::viewer::patternWarnings. Each returned string goes out at WARN. These are warnings only, so the exhibit keeps running either way.

For stopping, the loop also ends when quorv::app::endRequested() is true. Normal teardown then runs, and the sound library's destructor closes the audio device and now reports that. Setting a flag that the loop polls keeps the signal side minimal and leaves all cleanup on the main thread. The handler that sets the flag is probably installed in main, and that still needs a look. The comment on runFrameLoop in App.h has to mention the end signal. The sound library gains a matching WAV header check so a bad phrase file is reported rather than trusted by SDL.

Tests should pin down these behaviours:
- checkModelFile refuses an empty file and a .3ds file without the main chunk, with a non-empty reason, and accepts a valid file.
- patternWarnings returns nothing for sound patterns and names the marker concerned when it warns.
- runFrameLoop exits after the current frame once an end is requested, even while the viewer is not done.